The phrase-loading tests still run on the old in-memory file fake, while the data-directory, random-file and reminder-sound tests are moving to the project's shared file-system fake. Keeping two fakes means two sets of failure hooks to maintain, and the old one lets tests pretend things (a reported size that doesn't match the contents, a copy counter) that the real interface can't produce. The phrase tests should run on the shared fake and still prove the same behaviour: the shipped file is copied when needed, and a user's own file is never replaced.

Today LoadPhrasesTest holds a testing::InMemoryFiles. Tests seed it with Put and check results with Has and Contents. They inject trouble with MakeUnreadable, PretendSize and FailCopies, and count copies with copies(). Every one of these is specific to that fake. The other suites are switching to FakeFileSystem, with SetFile, GetFile, Exists, FailAccess, FailNextWrite and change_count(). Once those suites move, this file is one of the last holdouts keeping the old fake alive, so I move it too.

Most of the mapping is direct. Put becomes SetFile. The Has-then-Contents pair in the copy test collapses into one EXPECT_EQ on GetFile. GetFile probably returns an optional, since elsewhere it is dereferenced with value(), and comparing an optional with a string fails cleanly when the file is missing, so the separate ASSERT_TRUE adds nothing. copies() becomes change_count() compared against 0u. That check is stricter than before: it catches any change made through the interface, not only a copy, and that is what "never replaces the user's file" really means. It probably only counts changes made through the file-system calls, because the fixture's own SetFile seeding has to leave it at zero for PrefersTheUsersOwnFile and PortableCopyReadsItsOwnFileWithoutCopying to pass. I'll confirm that in the fake before relying on it.

The unreadable-or-huge test needs the most thought. MakeUnreadable maps to FailAccess on the user's file. The second half must test size on its own, so I clear the flag with FailAccess(path, false) rather than leaving both failures active. Without that, the size case could pass only because access still fails. The old fake faked the size with PretendSize while the contents stayed "mine". The shared fake has no such hook, so I store a real string of kMaxPhraseFileBytes + 1 bytes. That is just past the bound, one byte over the limit. The final contents check then compares against that huge string instead of "mine". I keep it because, together with change_count() at zero, it shows the oversized file was neither rewritten nor replaced by the shipped one. Building that string costs memory in proportion to the limit, which I expect is acceptable for a unit test.

For the copy-failure test, FailCopies becomes FailNextWrite. With the shared fake, copying the shipped file into the data directory probably shows up as a write to the destination, so failing the next write makes the copy fail. The test still expects the shipped phrases to be read from the program directory in place. I should check that LoadPhrases makes no other write before the copy, or the failure would land on the wrong operation.

In this file, the include changes from the in-memory fake's header to fake_file_system.h. The fixture type changes, and the testing:: qualifier goes away because the shared fake sits directly in the tolvi namespace. The sibling suites need the same treatment. DataDirectoryTest uses Exists and FailAccess in place of HasDirectory and FailDirectoryCreation. PickRandomFileTest drops its VanishingFiles subclass in favour of FailAccess on the listed files. The reminder-sound tests move to the shared fake together with a recording UI.

The tests have to pin down the same behaviour as before. The shipped file is copied byte for byte when the data directory has none. A user's own file wins and causes no change. An unreadable file, or one just over kMaxPhraseFileBytes, yields no phrases and is left untouched. A failed copy still yields the shipped phrases. A portable install, where the program and data directories are the same, reads its own file without any change.